The end-to-end Word export test converts the document with LibreOffice under a private fontconfig that pulls in the project's Japanese font alias file. So it never tests the machine a user actually has. A system without the alias quietly passes, even though real documents come out wrong there. The Mincho face falls back to other fonts, Latin letters and blanks drift, and table columns stop lining up by millimetres. The test should run against the system's own font setup. It should catch misaligned table columns in the PDF and tell the developer to run scripts/setup.sh when the alias is missing.

Today the test writes a fonts.conf into the scratch folder. That file includes /etc/fonts/fonts.conf and then the packaged 65-mibrox-japanese.conf from MIBROX_SOURCE_DIR, and FONTCONFIG_FILE is pointed at it before soffice runs. The test sees the aliased IPA Mincho every time, whatever the system has. A machine that is set up wrongly therefore looks fine in tests. I want the test to see exactly what the user's word processor sees. So I drop the private config and the FONTCONFIG_FILE variable, and keep HOME and the separate profile folder. I rely on scripts/setup.sh, which run.sh and test.sh call, to put the alias file in place system-wide. The header comment should say "the system's fonts" rather than "the font alias file".

That shifts the failure mode. If the alias is absent, the pdffonts check for IPAMincho fails. A bare failure would be puzzling, so I attach the message "no font alias: run scripts/setup.sh" to it.

Checking the font name alone does not catch the symptom users notice. When Latin letters and blanks come from another font, full-width table rows drift against their rules by millimetres. So I want a geometric check on the PDF itself. pdftotext has a -bbox mode that emits each word with xMin, yMin, xMax and yMax. I read that with -enc UTF-8 to stdout through RunTool and split it into pages on "<page ". Within each page I group words into lines by their top coordinate. I double it and round it with std::lround, which buckets to half a point so tiny baseline differences don't split one line. A std::map keeps the lines in top-to-bottom order. For each line I join the word texts and keep the largest xMax as its right edge. This needs <cmath> and <map>.

Next, the test itself. I find the first line whose joined text contains the heading "|層|標高・層厚|荷重". Joining words without spaces is deliberate, because the match must not depend on how pdftotext splits words. I then require at least two more lines after it, with ASSERT_GE, so indexing heading[2] stays in range. The second line below should be the data row starting "||+3.000|". I expect that, printing the text on failure, so a layout change that reorders rows shows up plainly rather than only as a comparison of the wrong lines. The rule line and the data row are the first and second lines below the heading. I expect their right edges to be within 0.5 of the heading's right edge. Half a point is far tighter than the millimetre drift I am guarding against, and it still absorbs rounding in the bounding boxes.

One edge case is lines from separate pages. Bucketing happens per page, so equal tops on different pages never merge. Also, lines sharing a bucket key might combine unrelated words on the same row. For a table row that is what I want, since the whole row's right edge is the measure.

What the test pins down, then, is that the exported document under the real system fonts draws Mincho as IPAMincho and keeps table columns aligned. Both failures point the developer at setup.sh.